The window draws text only in its built-in font, and there is no way to pick another one. Users want to choose a font: a font file from disk, or an installed font family. They also want to set a number, such as a size, that goes with the chosen font. The window has to be able to ask for these through real dialogs, and tests have to be able to answer in their place.

Today `WindowDialogs::real()` fills four slots. These are the error message box, the save-path file dialog, the Array Settings dialog and an about box. The window reaches the desktop's dialogs only through this struct, so tests can swap in canned answers. The new font support needs three more questions asked of the user: a font file to open, one family from a list of installed families, and a whole number within bounds. Each has to be a slot in `WindowDialogs` so tests can answer it the same way.

I add three lambdas in the order the header declares them. The font file comes from `QFileDialog::getOpenFileName`, filtered to bitmap and outline font types. The family and the number come from `QInputDialog::getItem` (not editable) and `QInputDialog::getInt` (step 1). Cancelling must come back as `std::nullopt` and never as an empty string or a default value, so I check the `ok` flag, and for the file dialog an empty path. The header comment and the test helper in `DialogAnswers` have to gain the same three slots in the same order. That helper probably holds an optional answer for each, and tests should pin down that a cancelled dialog leaves the font unchanged.